Setting up the crop damage module is slow on large grids. Each damage record is filled cell by cell on a single thread, and so is every static map copied from the hydrological results, even when a team of worker threads is available. The set-up should use the team for this work. The result must not change with the thread count: the crop cells must come out in the same cell order, with the same row and column lists and every record value identical to the bit. Otherwise a run's output would depend on how many threads it used.

Today `Registration::create` creates each record with `create_layer` and then fills every value with the given constant in a plain loop on the calling thread. `copy_of_slot` creates the record the same way, then walks `crop_cell_map` and copies `svat_value(svat_, slot, map[j])` into it, also serially. So on a grid with many crop cells, all of this fresh memory is touched by one thread and the rest of the team sits idle. That costs time, and on large pages it probably also places the memory badly for the workers that will read it later.

One option is to make each `create` call spread its own fill over the team. That means one team job per record, many of them small. I would rather have `create` only note the record and its value, and have a copy of a slot only note which record comes from which slot. A single call then fills all pending records together on the team. After that it runs the copies in parts of the crop cells, with the same split given by the damage module's thread and cells-per-thread settings. `create_layer` should keep renewing the texts and keeping the old storage, but the value fill needs to be separable from the renewal. Every place that creates records has to call the new step before anything reads them, and I still need to check each caller in the registration for that. The constant fill must come before the copies, because a copied record is first created with 0.0.

The crop cell map and the damage grid's `irow` and `icol` must stay in cell order if they are ever built in parts. Each part can collect its own cells, and the parts are then joined in part order. That is deterministic and matches the single-thread result. The copies write disjoint ranges `[first, last)`, so they need no ordering, and a plain copy gives bit-identical values.

The edge cases are more threads than useful parts, and small parts. Crop cells come in runs of different lengths, so a part boundary can fall inside a run, or a part can hold no crop cells at all. The minimum cells per thread must be low enough that a small test grid actually gets split.

The test should build a 5 by 7 grid with every output switched on and a drought fraction read from a start grid. Land use alternates between crop and non-crop in uneven runs, and the area and surface slots get distinct values per cell, while the sprinkling-type slot cycles through 0, 1 and 2. The run uses a cells-per-thread minimum of 1. On one thread it should find exactly 21 crop cells. On teams of 2, 3 and 7 the crop cell map, `irow`, `icol` and every record's values should equal the one-thread result exactly.